Two problems, both in the work the driver does on its own behalf.

First, after a call the driver may find that session settings have drifted. It then reads them back and puts them back. Reading them back and putting them back should be one piece of driver work, limited together by the call's query limit or else by the connection timeout. Today the put-back runs down a separate path.

Second, when the rest of another statement's left-over result is kept so the session is free, a lost session does not always leave a reason the caller can report.

The comments about these timeouts should also say what they actually do.

`ReadBack` sends all the SHOW statements as one text with `pg_exec_text`, clears the session's query with `pg_session_set_query(s, nullptr)`, and then reads one cell per value. `FollowQuietly` is different. When `FindMends` finds settings to put back, it runs `mends.Sql()` through `PgSessionRun`. `PgFollowSettings` wraps both steps in a single `PgRequestLimit` and `PgQuietMessages`, so I mean the mends to count against the same bound as the read-back. `PgSessionRun` is a separate path, though, and it probably handles its own waiting and query state. I would rather not depend on how it interacts with the limit that is already held. The plain fix is to send the mends exactly as the read-back is sent. I'll pull the exec-and-clear pair into a small `Send` helper that returns 0 or 1, as `pg_exec_text` does. `ReadBack` will use it, and so will the mends. For the mends, success then means `Send` returned 0 and `pg_drain_rows` also returned 0, because a SET answers with no rows but still has to be read to its end. On failure the existing error log with the mends' SQL stays as it is. I'll add a comment at the limit in `PgFollowSettings` saying that both steps wait together within that one bound.

`KeepPendingRows` holds the logic for keeping another statement's pending result. It checks `kPgTxnResultPending` and `pendingStmt`, records whether the session was connected, and calls `PgStmtKeepRestOfResult`. If the session dropped during that call, it copies the statement's `keptFailure` onto the connection's error list and returns `kErrCommLink`. `PgSessionBusy` does the same keep for a result left at a hand-over, but it calls `PgStmtKeepRestOfResult` directly. So when the session is lost on that path, nothing reaches the connection's list. The keep belongs in one shared place, next to `PgSessionBusy`. It returns false on a loss and true otherwise, including when nothing is pending. `KeepPendingRows` then becomes a single call: `kErrCommLink` on false, otherwise busy-or-none from the pending flag as before. I'm not putting the loss check into `PgSessionBusy` itself, because its callers only ask busy-or-not. Its callers get the reason from the connection's list.

The edge cases keep their current semantics. If the session was already disconnected before the keep, that is not a new loss, so the result is true. If no statement is pending even though the flag is set, the result is also true. After a successful keep, a further result of the same text can leave the flag set, and `KeepPendingRows` still reports `kErrConnectionBusy` in that case.

The comments need correcting too. The rows read off for an access-mode or isolation switch are not limited to the connection timeout as a whole. As I understand the read-off rules, they wait no longer than that timeout for each next batch of bytes, while the switch's statements keep the whole bound. The `KeepPendingRows` comment should describe the loss as a server that sent nothing for the connection timeout. The comment in `PgSetIsolation` should drop "whole".

Other places need a look as well. `PgDiscardPendingResult` should read off under the same read-off rules. `Execute` frees the session through `PgSessionBusy` and discard, so it should do that under a limit and move the connection's error to the statement when the session drops there. The header comments and the public comments on `DRV_FreeStmt` and `DRV_CloseCursor` should match these rules.

Tests should cover three things. First, a drifted setting has to be put back, with the warning set only when its answer was drained cleanly. Second, a server that stalls during the mends should fail within the single bound of `PgFollowSettings` and log the error. Third, a session lost while `PgSessionBusy` keeps a left result should leave its reason on the connection's list, and the kept statement's fetch should fail with it. `PgSetAccessMode` and `PgSetIsolation` should still return `kErrCommLink` or `kErrConnectionBusy` exactly as before.